The cleaner's Trash step empties whatever the Trash holds when it runs. Because caches go to the Trash first, a single clean can permanently destroy files it trashed moments earlier, which users expect to be able to restore. Measuring, trashing and deleting also need to stay on one file system, so that a mounted volume under a cache or inside the Trash is never counted or removed. A folder that cannot be moved must be left exactly as it was. The Trash should be emptied only when its folders really belong to the user, and it must handle entry names that are not UTF-8. Each failure should be reported with its path and reason.

The cleaner runs the plan in result order, largest first, so a cache item is moved to the Trash before the Trash item runs. If the Trash step lists the Trash only when it runs, it sees the cache folder that was just moved there and deletes it with everything else. The behaviour I want is that the Trash step removes only what was in the Trash when the clean began. The bytes freed should cover both items, here 300000 plus 1000, and the trashed cache folder should still be restorable, with its .trashinfo record pointing back at the original path. I will pin this with the exact log lines: one "Trashed", then "Emptied 1 trash items", then the summary.

The second concern is mount points. A cache folder can be a mount point itself, or can hold one deeper down, and something already in the Trash can contain one too. The sizes come from the real allocated-size walks, so the test clears the fixture's measure and uses fake mounts for the device lookup. The size of "holder" should then equal the local file's st_blocks times 512, meaning the mounted volume below it is not counted. Cleaning should leave the home untouched, and that must hold whether or not the Trash accepts the move. I run the test once with a working move and once with a refusing one. The mounted entries in the caches and in the Trash should each fail with EBUSY and their path in the message, and the other Trash entry should still be emptied. A matching check on removal beside this expects nothing to be removed when the entry is, or holds, a mount point.

The third concern is an entry whose folder cannot be moved out. If the rename into the Trash fails, the cleaner must not fall back to deleting the entry in place. To make that failure happen even when the tests run as root, I need a way to swap in the Trash's rename for one test and restore it afterwards. A small guard object does this, and it fails only the rename of the locked folder, with EACCES. The result should be an error naming the folder and the EACCES text, with the folder's contents and the Trash left exactly as they were.

The fourth concern is how the Trash is emptied. Entry names should be handled as raw bytes, so a Latin-1 name like "caf\xe9" is removed together with its .trashinfo record. The Trash should be refused entirely when the files or info folder is a symbolic link, or when the files folder belongs to another user. In those cases nothing in the tree may change, zero bytes are freed, and the log reports "Could not read trash contents at" the Trash path while the clean still counts as a success. Probably the emptying code needs to open the folders itself and check their owner and type, rather than working through path strings.

On edge cases: changing the owner to another uid needs privilege, so a setup that cannot be made should be marked as a failure and skipped rather than quietly passing. The temporary-folder helper cannot delete non-UTF-8 names, so each case cleans up its "data" and "elsewhere" folders itself through the file-removal code.

Besides this file, the Trash module needs the rename hook. The cleaner needs the Trash listed at the start of the clean, and the removal and measuring code need the device checks. The delete and Trash messages must carry the path and the strerror text exactly as the tests expect.